When the probe refuses `--centre` because headview.ini is read-only, it must stop there. It should not go on to watch for a tracker or report "No tracker". A refused run that still watches gives the user a confusing second message on top of the real fix, which is to untick Read-only.

The test `NothingIsWrittenWhenItShouldNotBe` marks headview.ini read-only and runs `Probe("--centre")`. It expects exit code 2, the "untick Read-only" hint, and no "Press Enter". It does not yet check that the run stays silent about the tracker. If the refusal path falls through into watching, it probably prints "No tracker" when no tracker runs in the test. Then the user gets a tracker complaint next to the read-only advice, and the read-only advice is the only one that matters. I want the refusal to end the run before any watching begins. The other checks cover only exit code, the read-only hint and the prompt, not whether watching happened.

I am adding an assertion that "No tracker" is absent from `output_`, with a message saying that a refused run does not watch. That pins the behaviour down. I am not matching whole output, because that would be brittle. The existing restore to FILE_ATTRIBUTE_NORMAL after the checks stays as it is, so later steps are unaffected. The code path that handles refusal probably needs a look, to make sure it returns before watching starts.